The platform context header holds the served-asset shape and all of the command grant and ACL types, and so it mixes unrelated concerns. Worse, the asset table declares its own asset response type with a different field name, so the serving callback copies one struct into the other field by field. I want a single served-asset shape shared by the asset table, the platform layer and the GTK backend. I also want the grant and ACL types to stand apart from the context header, so each part can include only what it uses.

Right now the platform context header declares `AssetResponse`, with table_path, body, content_type and an optional content_security_policy. It also holds the whole grant model: `LabelPattern`, `OriginKind`, `CommandGrant`, `Permission`, `PermissionManifest`, `ResolvedAcl`, `CallOrigin`, `decide_call` and `refusal_text`. Separately, `config::AssetResponse` in the asset table header has `path`, `body` and `content_type`. The `serve_asset` lambda in the generated context has to look the request up and then rebuild a platform response member by member. Two types that describe the same thing under different field names is the real problem.

I'll move `AssetResponse` into its own header and have `AssetTable::resolve_request` return `platform::AssetResponse` directly, with the policy field left empty. The header comment will say that `content_security_policy_for` supplies the policy. With that, the lambda only has to fill in the policy when a response exists. I considered making the asset table fill the policy itself, but it doesn't know the base policy from the config. Keeping that split matches what `content_security_policy_for(path, base_policy)` already does.

The grant types move to a separate header the same way, and the context header includes both new headers so nothing that uses them breaks. The GTK backend file includes the response header directly. Every use of `->path` becomes `->table_path`, in the resolve tests, the fuzz check and the CSP test. While I'm in the generated-context code, I'll shorten the failure returns to `Failure{...}`. That assumes `Result` converts from `Failure`, which I should confirm. Tests should pin down that the fallbacks still report the served table path and content type. They should also pin down that the response from `resolve_request` carries no policy until the caller adds one.